Two `render` calls in the test `TimecodeBypassSwitchedOffElsewhereStartsThePassThere` are laid out unlike the house style: the trailing playhead lambda opens on the call line and its body spills onto lines of its own. The formatter probably reports these lines, and they read awkwardly. The wanted outcome is the layout the formatter produces, with test behaviour left exactly as it is.

Both places call `render` with several arguments. These are the processor, a sample count, a tone-sampling lambda and a block size of 512. Last comes a per-block lambda that sets the playhead seconds from the block start. In the current layout that last lambda's brace opens at the end of the long first line, its body sits alone on the next line, and the closing `});` trails after it. The formatter probably wants something else when lambdas are call arguments. It breaks right after `render (`, puts the ordinary arguments on one continuation line and gives the trailing lambda a line of its own, with its body inline. I am applying that layout rather than hand-wrapping each argument, so that running the formatter again leaves the file alone.

This is whitespace only. The `playFrom` helper and the `started` render for `reference` keep the same arguments, in the same order, with the same captures. `playHead.seconds` and `referenceHead.seconds` are computed as before. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.